The point store's count and next-number fields are public data that any module reads and assigns directly. Callers should instead go through the store to read and change them, so that rules such as "the count only grows" are kept in one place rather than being repeated by each caller.

At present `points::Store` exposes `PointCount` and `NextPointNumber` as plain fields. This file assigns `p.NextPointNumber = p.PointCount + 1` when command modes are reset, and it reads `PointCount` in the status line. Elsewhere the pattern repeats. Registration code writes `if (n > p.PointCount) p.PointCount = n`, the transform code sets the next number from several branches, and tests poke the fields directly. Because every caller writes these fields raw, any rule about them has to be copied into each place.

I am moving both fields behind accessors. Reads become `PointCount()` and `NextPointNumber()`. Writes become `SetNextPointNumber`, `SetPointCount`, and `RaisePointCount(n)`, which replaces the hand-written "raise if greater" check. `PointCapacity` stays a plain field for now. In this file the change is mechanical and the behaviour should stay the same: reset still puts the next number one past the count, and the status line still shows count/capacity. Every other reader and writer, tests included, has to switch to the new calls, or the build breaks. The existing tests for registration at the end of the table and for start numbers should keep passing once switched to the new calls.